For the roots-equation topics (58 to 61), the "answer" field in the rendered exercise JSON should give the solutions of the equation and not repeat the sheet's closing words. Each solution should appear as "x = …" in its final simplified form, and several solutions should be joined by the "or" word. Anyone reading the JSON, whether a checker or a client, needs the actual solutions, and each one must satisfy the equation the sheet starts with. A regression test should enforce this over several levels and seeds.

I take "answer" to be the solutions, not the sheet's last line. The sibling tests already treat it that way. The inequality test expects "last_line" to hold the closing words, msg(1540), and "answer" to hold the solution in the form "x1 < x < x2" or "x < x1 or x > x2". The quantity test expects the asked quantity with its unit. For the roots equations I want the same guarantee: "answer" differs from "last_line", and it holds "x = value" statements joined by " " + msg(-57) + " ", which is the same separator the inequality test uses.

The test uses render_exercise_json to read the answer and work_exercise to get a worked PracticeWindow. From the worked window it reads the first equation. equation_lines(w->surface().display()) gives the lines, and the first clause of the first line is the equation the sheet begins with. Checking against that clause is better than hard-coding expected roots. I don't have to reproduce the generator, and the check asks the real question: does each stated x satisfy the equation? clause_holds does that evaluation.

Parsing is the tricky part. A solution can be a whole number, a fraction like "-2/5", or a mixed number like "- 1 2/3". It can also be a root form, which I can't evaluate easily. I'll write a small number_of helper. It simplifies whitespace, strips a leading minus (possibly followed by a space), and matches digits optionally followed by " a/b" or "/b". It returns nullopt for anything else, and those statements get skipped. Every "x = " statement must still contain exactly one " = ". That catches an answer that strings together the intermediate forms ("x = 6/3 = 2") when it should give only the last form. Pieces that don't start with "x = " are ignored, because the split may leave surrounding words.

Skipping root forms could make the test pass vacuously. To prevent that I count the solutions that get checked numerically and require more than 40 across topics 58 to 61, levels 1 to 3, seeds 1 to 4. That is 48 exercises, and many have two solutions. SCOPED_TRACE records the topic, level and seed so a failure can be pinned down. The test calls init_number_settings first so number formatting is consistent.

On the production side, the description for these forms has to put the solutions into "answer" and keep the closing words in "last_line". That probably goes through the shared PracticeWindow::description path, the way the lens form now does. That code still needs a look. This test only pins the outcome.